Images whose file names are not valid UTF-8 vanish from a batch without a word. A Latin-1 name such as "latin1-été.jpg" never shows up, whether it is dropped directly, found inside a dropped folder, or passed on the command line. If a folder has such a name, nothing inside it appears either. Users think everything was handled when files were skipped. Every such image should reach the queue as a failed row that explains why, beside the images that do succeed. Folder walks should keep their stable, name-ordered result.

Today `expandToFiles` takes a `QStringList`. It checks each path with `QFileInfo` and walks folders with `QDir::entryInfoList` (AllEntries, System, NoDotAndDotDot, sorted by `QDir::Name`). It skips symbolic links, recurses into folders, and keeps regular files with a supported extension. Everything is a `QString` from start to finish, and that is the cause. Qt's listing leaves out any name that is not valid UTF-8, and with it the whole subtree under such a folder. The paths coming in are already damaged too: `arguments()` decodes as UTF-8, and `toLocalFile()` puts U+FFFD in place of bad bytes. A decoded string cannot be turned back into the name on disk, so a `QString` cannot carry these paths.

So the expander has to take bytes, a `QList<QByteArray>`, and list folders itself with `fdopendir`/`readdir`. Each entry is classified with `fstatat` and `AT_SYMLINK_NOFOLLOW`, which keeps the rule that links are neither followed nor kept and that a link cycle cannot trap the walk. Subfolders are opened with `O_NOFOLLOW | O_DIRECTORY`. Patching around QDir, for example by adding more filter flags, cannot help, because the names are dropped before any filter runs. The output stays a `QStringList` made with `QFile::decodeName`. A bad name then carries U+FFFD and is still listed, so the engine gets a path it cannot open and fails that job visibly instead of never seeing it. The engine's failure wording for this case probably needs a look, so the row says the name is not valid UTF-8.

Some details need care. Sorting has to match what `QDir::Name` gave, so I sort on the decoded string. Two different byte names can decode to the same string once U+FFFD replaces their bad bytes, so ties are broken on the raw bytes to keep the order deterministic. Hidden entries were excluded because the filter had no `QDir::Hidden`. I get the same effect by skipping names that start with '.', which also drops "." and "..". Only `S_ISREG` files with a matching extension and `S_ISDIR` folders are kept, as before with `isFile`/`isDir`. The extension check still works on decoded names, since the extension is ASCII. I read each folder fully, close its stream, and only then recurse, so a deep tree does not hold one descriptor per level.

For the paths given at the top level, I still follow a link with plain `stat`, because the user meant the target. I reject an empty path, and also a path containing a NUL byte: a dropped "%00" would otherwise cut the C string short and point at a different file. Trailing slashes come off a top-level folder so joined paths do not get "//".

Every caller has to move to bytes. In the command-line tool, inputs come from `argv`, not `arguments()`. They are made absolute and cleaned through a Latin-1 round trip, which maps each byte to one character and back. `DropZoneView` rebuilds the path from the fully percent-encoded URL, keeping a host as "//host". The open panel and the benchmark go through `QFile::encodeName`, which loses nothing because those names are valid UTF-8. The header comment should say that paths come in as bytes and go out decoded.

The test renames two entries to Latin-1 bytes after creating them: a top-level file, and a subfolder "d" inside "folder". It drops the file as a percent-encoded URL together with "folder". It should expect exactly three jobs. The first two fail, with messages naming "latin1-\uFFFDt\uFFFD.jpg" and "d\uFFFD/in.jpg", and "ok.jpg" is done. That pins both the direct-drop path and the inside-a-folder path.